Preset names and keys that merely contain two dots, such as "Wait.. what" or "a..b", are treated as if they tried to step out of a folder. Saving such a name fails with "Preset path contains invalid characters.", the same keys do not resolve, and a stale factory file with dots in its name survives the manifest sync. Only a path segment that is exactly ".." should count as climbing. Any other run of dots inside a name is an ordinary file name and should save, resolve, list, load and sync normally. Real ".." steps, including ones written with backslashes, must still be refused everywhere.

Today the key and shipped-path checks look for ".." anywhere in the string. The header comment for isValidShippedRelativePath says it as "free of '..' and ':'". The save tests expect "a..b" to be refused with the invalid-characters message, even though name cleaning already keeps "a..b" as it is. So the cleaner lets a name through, and the path check then rejects it. The cause is a substring test standing in for a segment test. "Wait.. what", "...", "..x" and "x.." contain two dots, but none of them names a parent folder.

I mean to add one helper, hasParentFolderSegment. It splits at "/" and at backslashes and reports true only when some segment is exactly "..". The shipped-path check, key resolution and the save path will use it in place of the substring search. Normalisation should keep a ".." step as it is, turning "User\..\Factory\x" into "User/../Factory/x", so that the folder check refuses it later. Collapsing the step during normalisation would be the wrong fix: "Factory/../User/Mine" and "Factory/Sub/../Kept.ozv" would quietly resolve, and I want any ".." step refused even when the result would land inside the allowed folder. Splitting at backslashes too matters, because otherwise "User/..\x" would get through.

There are edge cases in several places. "User/...ozv" becomes "User/.." once the extension goes, so the check has to run on the normalised key and not on the raw input. ". ." and "./User/x" do not climb. Name cleaning has to reject anything that reduces to "..", such as "..", "/..", "../..", "..ozv" and "...ozv", with "Preset name is invalid." Something like "a/.." should clean down to "a". Deeper keys with dotted folder names, like "User/Drums.. more/...", should save as "....ozv" inside that folder. In the sync, a manifest line "Factory/Wait.. what.ozv" is now valid, so its stale file gets deleted. "./User/x.ozv" is a valid line, but the sync only ever deletes inside Factory. It is worth checking the sync's own Factory-only test still holds there.

The tests should pin down a table for the helper that covers whole segments versus dots inside names, with both separators. They should cover normalisation keeping the step, and name cleaning accepting dotted names while rejecting the "..'" reductions. Resolution should refuse every form of climbing while resolving "Wait.. what" both bare and under User. A full save, list and load of "Wait.. what" should round-trip. The sync should delete the dotted stale factory file and keep every User and Other file.